When the game file has been replaced by a patch or reinstall and is now shorter, a whole backup of the older, longer file is still treated as usable. Restore silently puts back a file from another game version. The backup should be kept and never compared against. A plain restore should refuse and explain that the game file was replaced. Restoring the whole file should still work when the user explicitly asks for it.

Today CheckBackup calls a backup usable whenever its decoded size is at least the smallest game file size and at least the current game size. A whole backup longer than a game file that was cut short therefore passes. RestoreGlobalData then restores it, and the test even expects that. The root cause is that "not shorter" is taken to mean "same file". I'll add a separate state for a backup whose size differs from a known, nonzero game size. Calling it tooShort or damaged would be wrong, because the backup is intact and only belongs to another version. ChangeGameFile must not refuse installs over it. It should keep the backup and proceed without making a new one. BackupReason needs a message that names both sizes and points to the new-backup and restore --whole-file commands.

The test should pin down several things for packed and plain backups alike. ReadGameState should report otherGame. RestoreGlobalData should return noBackup, with a message that contains "The game file was replaced since the backup was made". The game data should stay byte-identical to the cut file. RestoreGame with the whole-file option should return done and leave the backup's bytes in place. A gameSize of 0 probably means the game file is missing and should still count as usable.